The patch-size measurements have no case where large blocks of a file are reordered, so we cannot see how BPS patches hold up when many chapters move at once. Add such a row, without changing the files that later rows measure.

Right now measurePatches compares patch sizes for edits such as the 20 strings rewritten in place, and then moves on to the big-file rows. Nothing there reorders whole regions. That is the case the recent trusted() rework targets: a moved block followed by another from elsewhere, where a short chance agreement should not become a copy of its own. I want a row that makes such moves visible. I take the 64 chapters of 16 KiB that start at 2 << 20 in the script and write them into `modified` in shuffled order, always copying from `original`. I pass "<= 1.2x" as the expectation, which is probably a bound against the other tool's patch size.

The shuffle uses its own std::mt19937 seeded with 43, not the generator the earlier rows share. Drawing from the shared one would change every later row's input. The chapters end at 3 MiB, so the original must be at least that long; I still need to confirm that. I reset `modified` from `original` first so that the edits from the previous row do not carry over.